The virtual printer answers every real-time status request (DLE EOT 1 to 4) with the same byte, 0x12, meaning online with no error. That holds whatever is asked and whatever state the printer is meant to be in, so the simulator can never report a cover that is open, paper that is low or out, a cutter fault or any other error. Tools that poll status therefore cannot be tested against a printer in trouble. The simulated printer should be able to be put into such conditions and answer each of the four requests as a real printer would.

In ParseOne, the DLE EOT branch logs the request and answers `{0x12}` without looking at `pending_[2]`. That byte is only the fixed pattern 0xx1xx10. The printer holds no state that could change it. I need to give VirtualPrinter a set of conditions, held as bits in `conditions_`, with getter and setter in the header. The answer should then be computed per request in a `StatusByte(int)` method. Making that method public lets tests and the front end query it directly, besides feeding bytes.

StatusByte starts from the fixed 0x12 and ORs in bits per request. For request 1, the offline bit 0x08 is set whenever the printer cannot print: offline, cover open, paper end, or any of the four errors. 0x20 goes with the recoverable and auto-recoverable errors, and 0x40 with the feed button. Request 2 gives the offline cause: cover 0x04, feed button 0x08, paper end 0x20, and 0x40 for any error. Request 3 gives one bit per error kind. Request 4 has an edge case. An empty roll must also read as nearly empty, so paper end sets the near-end bits 0x0C as well as 0x60. Any request number outside 1 to 4 still gets only the fixed bits, because the parser passes the raw third byte through. I gather the four error flags into one mask so the "any error" tests stay consistent.

A table-driven test should drive each single condition through all four requests via Feed, plus one combination, and compare all four bytes. That pins down the ready case at 0x12 four times, and the derived offline bit in request 1. It also checks paper end at 0x7E in request 4. Setting conditions from outside, by name or from control lines on standard input, probably needs its own parsing and tests elsewhere.